The panel and display tests take too much boilerplate to put the radio store into a starting state. Each field gets its own Set call, or the test loops over a braced list of std::pair just to call Set on each. The power-event test also spells out the port-closing codes as a long chain of equality checks. This makes the setup hard to scan and easy to get wrong. I want each test's starting state to read as one compact list of field and value pairs, applied in the order written, and the closing codes to read as a plain list. Test behaviour must not change.

Today the main window tests build their state in two ways. PanelStartUpsOneShotRefreshDrawsEveryDisplayFromTheSt iterates a braced list that starts with std::pair{Field::AI, 1} and calls Set(field, value) inside the loop. RepaintAfterShowingRebuildsThePictureWithoutDroppingHolds makes five Set calls in a row. The display notification tests repeat both patterns many times. The problem is not behaviour but readability: the real content is the list of fields and values, and it is buried in loop syntax or repeated calls.

I want the fixture's Set to also take a whole list of field and value pairs and store them in order. The pair-of-field-and-int32 form fits what the tests already write. Brace initialisation then lets a test pass Set({{Field::AI, 1}, {Field::PS, 1}, ...}) directly. The single-pair Set stays, because many places set one field between notifications, as with Set(Field::RM0, 10). The painter tests call SetField directly rather than through this fixture, so they need their own list helper over SetField that also keeps the written order. Where the fixture's list form of Set ends up living still needs a look. It probably forwards to the same per-field store.

Order is the edge case to respect. Most seeds are set before any Notify, so the order may not matter there, but the helper must still apply pairs exactly as written so that every rewrite is strictly equivalent to the old sequence. I will not reorder or merge any seeds, and every Notify stays where it is. In the power-event loop, the test currently decides whether a code closes the port with a chain of comparisons against 0, 2, 4, 6, 7, 9, 10, 11 and 18. I will replace that chain with std::ranges::count over a std::array holding those same codes, compared against zero. std::ranges::contains would read better but needs C++23, and count works in C++20. That use needs <algorithm> and <array>.

No new test is needed. The checks are that every rewritten test passes with its assertions unchanged. The power-event loop should still expect the port to close for exactly that set of codes and stay open for all others.